Screens can declare key commands, but the display list's text form does not list them. Tests that check a frame by its text cannot tell which keys the screen on top offers, what each is titled, or whether a key applies only while editing or only when not. The text form should show this.

The text writer has one write overload for each display item: navigation bar, rows, toolbar, keyboard and the rest. The DisplayItem variant now gains a key-commands item that sits between the keyboard and the alert, so it needs its own write, or visiting the variant will not compile. I am following the format the header documents: the line starts with "key commands:", then each command in brackets. Inside a bracket comes the input, then the title if it is not empty, then " (while editing)" or " (not editing)". Always adds nothing. The line ends with a newline, the same as the keyboard line.

An edge case is a command with an empty title, such as "Up". It must print as "[Up (while editing)]" with no double space. The front-end test checks the exact string "key commands: [F3 History] [Up (while editing)] [/ Find (not editing)]". That string covers titled and untitled commands and both scopes. A command that has no input but does have a title, such as the history screen's "not found" note, would print with a space in front of the title. That is probably fine, but it is worth a look.